The source doesn't follow one consistent layout. Some lines run past the project's column limit, and short loop bodies and function bodies sit on the same line as their heads. The code should be brought to the project's formatting style so format checks pass and later diffs stay small and readable.

In Reporter::DrawBar, the statement that builds the progress line (the bracketed run of '#' and '.' followed by counts) is one overlong line. The loop that steps `from` forward past UTF-8 continuation bytes, before the name is cut from the left, keeps its `++from` body on the same line as the `while`. Neither affects behaviour; they just break the style the rest of the project is moving to. I'll run the formatter over the whole tree rather than hand-fix this file. Other files have the same patterns: one-line loops over continuation bytes, one-line accessors, packed `case` labels. A single mechanical pass keeps them all consistent.

The only real risk is meaning shifting during the rewrap. The `while` must still govern only `++from`, and the else-if branch must still end in the `"..."` prefix assignment. Nothing needs a new test. The existing tests should pass as they are, and a format check over the file should report no differences.